The Super 2xSaI scaler runs over 32-bit memory bitmaps one pixel at a time, which is slow for a full-view enlargement every frame. It should process several pixels at once where the CPU allows, with output identical to the current pixels. Tests need to be able to run both ways and compare them.

Today super2xsai walks the source rectangle one pixel at a time for every depth. It takes a few neighbours, decides a case of the rule and blends with blend_half or blend_quarter under the scaler_masks. On 32-bit bitmaps the same decisions can run four pixels at a time in SSE2 registers. SSE2 is always present on x86-64, so I can gate it on what the compiler targets instead of checking the CPU at run time. I keep the one-pixel loop for other targets, for the columns left over after whole groups of four, and for clipped edges. I also let callers force it by passing a defaulted ScalerPath argument, FASTEST or PLAIN, so existing calls stay unchanged.

The risks are branches the vector code takes differently from the scalar code. That means the mask colour, colours with bits outside the blend masks, flat runs, the source's right and bottom edges, odd or negative destinations, and a right clip that falls inside a group of four. The test should fill a bitmap with seeded noise, runs, palette colours and a flat block. It should then draw it through both paths over many source rectangles and clip rectangles, and require zero differing pixels and that a real area was drawn.